Opening a bank's ledger, restoring a backup, closing, importing a statement, or undoing and redoing a change each walk the whole ledger to find where balances fail to follow one another. They do it at once, even if nothing looks at the result. With a large ledger, simply listing or exporting pays for a walk that nobody asked for. The balance gaps should be worked out only when something actually needs them, and what users see should not change.

Today the Controller holds a BalanceChain by value, and checkBalances() rebuilds it with BalanceChain::check over m_ledger.entries(). That call happens after opening, restoring a backup, closing and importing. EntryChanges keeps a reference to the same chain and re-checks it in entriesChanged() after undo and redo. An edit instead goes through replaced(), which is incremental. So every event that brings or removes entries pays for a full walk, whether or not anyone ever reads balances(). That waste is what I want to remove.

My plan is to make the member a mutable std::optional<BalanceChain>. Wherever entries come or go, I reset it through forgetBalances(). Then balances(), still const, fills it in on first use. EntryChanges gets a reference to the optional. Its entriesChanged() resets it. Its replaceEntry only forwards replaced() when a chain exists, because an absent chain gets walked fresh later anyway and will already include the replacement. I prefer this to a dirty flag next to a plain BalanceChain: with an optional, "not computed" is the only other state, so no stale chain can be read by mistake.

One edge case is importLines, which reports how many gaps an import closed. It has to take the "before" snapshot through balances(), which forces a walk of the pre-import ledger, then reset, then ask again. A test should pin down that report.gapsClosed still comes out right. It should also check that an edit made while the chain is still unwalked is reflected correctly once balances() is finally called. Any other code that reads m_balances directly probably needs a look.